When a pipe reader pushes data into the handoff queue, it posts the owner's window-message wake-up while still holding the queue lock. Under wine, posting that message means a server round trip, and for that whole time the owner thread's TryPop is blocked. The owner should be able to take queued chunks while a reader is still posting its wake-up. This needs a regression test.

Right now PushData and PushClosed call WakeLocked with mu_ held, and WakeLocked runs wake_() and stores its result in wakePosted_. TryPop needs mu_ too, so the owner stalls for the length of a system call on every wake-up. I want the reader to claim the wake-up under mu_ by exchanging wakePosted_ to true, then drop mu_ and post it. If the post fails, it takes mu_ again and resets the flag, so the next push retries. I can't just move the wake_() call outside the lock and leave it there, because SetWake promises that after it clears the callback, no reader calls the old one. To keep that promise, I give wake_ its own mutex. Wake() holds it across the call and SetWake takes it as well, so SetWake waits for any post in flight. That mutex must never be taken while holding mu_, otherwise the two locks can deadlock. PostWake needs the same treatment.

The test should start a reader whose wake callback blocks until the owner has taken the chunk, for up to twice kBound. While it is inside that callback, an owner thread calls TryPop. The owner must finish within kBound and get the chunk. Then the reader's push must complete and return true.